The hostile-files tests and the main-configuration tests each carry their own copy of the same fixture setup. That setup makes a "Cfg" folder, points the configuration path at "Mine.xml" inside it, and adds file-writing and skill-lookup helpers. Keeping two copies in step is error-prone. I want one shared definition that both suites use, with no change to what the tests do.

Right now HostileFilesTest and MainConfigTest both derive from XmlDataTest, and each repeats the same SetUp. That SetUp creates TempPath("Cfg"), sets main_ to Cfg/Mine.xml, and calls RGXMLConfig::SetConfigPath. Each class also repeats the Put and HasSkill helpers and the folder_ and main_ members. If one copy drifts, for example in the folder name or the config file name, the two suites quietly stop testing the same layout.

I'll move all of this into a ConfigFolderTest class in the shared XmlDataTest support header. It spells out std::filesystem, because the header has no fs alias. That header then needs <vector> and "rules/config_data.h", since HasSkill uses gConfigData. MainConfigTest becomes an empty subclass. HostileFilesTest keeps only the extra step of clearing gConfigData->Skills after the base SetUp runs. The tests themselves stay the same, so passing as before is the check. The fuzz harness change that lowers the transform time limit from 1000 to 250 ms is separate and unrelated.